The entry form's Previous and Next buttons don't look like the rest of the login screen. They are plain buttons placed at the right spots but with none of the modern, transparent, shadowed, centred white-text look the form is meant to have. The speed button is also grouped with the app code even though it is a reusable widget like the cool edit control. I want the form to use the shared widget version of the speed button, styled to match the design. Enter in the password field and the screenshot scenario must still trigger Next exactly as before.

Right now TfrmEntry::CreateControls builds btnPrev and btnNext as bare TLbSpeedButton instances from the app folder. It sets only their geometry, at left 109 and 198, top 188, size 84 by 29. It wires them through QAbstractButton::clicked, so they behave as Qt buttons with no styling applied. The password key handler calls btnNext->click() when key 13 arrives, and the screenshot scenario for "entry-new-diary" does the same. The button sits among the app headers while KvCoolEdit already lives under widgets.

I'll switch both files to include the widgets::TLbSpeedButton. The styling is identical for both buttons, so I'll add a small MakeButton(parent, left) helper next to MakeEdit rather than repeat the setup twice. It fixes top 188 and size 84×29 and sets bsModern, transparency, centred alignment, clGray shadow and white font. The widget version has its own OnClick signal and Click() method, which probably means it is not a QAbstractButton. So the connections move to &widgets::TLbSpeedButton::OnClick, and both the Enter handler and the screenshot code call Click() instead of click(). The form's header declaring btnPrev and btnNext probably needs its type and include updated too, and so does anything else that still includes the old app header. I'll search for those.

Watch whether Click() emits OnClick synchronously, the way click() emitted clicked. btnNextClick relies on that during the key press, and so does the screenshot lambda. Also check that key is still zeroed before Click(), so the Enter isn't processed twice. The screenshot test should pin down that calling Next from a new diary still advances the form as before. A visual check should confirm the white text stays readable against the form background now that the button is transparent.